Every finite-difference and finite-element walker (Ffd2, Bfd2, Cfd2, Cfd4, Ubfd4, Ocfe2/3/4, in both X and Y) hand-writes the same triple-nested loop to emit a run of consecutive row sites per element. That is easy to get wrong, for example by mistyping a site number or a start index. The walkers should express this pattern once so that each scheme states only what differs.

Today each walker's "idx", "idy" or "idxdy" branch calls Each over the transverse index, starting at 0 or 1 and running to the other grid's EndNode(). Inside that it calls EachSection on the differentiated grid and then EachElement, emitting kRows at a fixed run of consecutive sites: two, three or four of them. Some files spell these out as separate Emit calls and others use a for-loop over a braced list. The only things that vary are the first site, the count, the grid being differentiated, and the outer index, its start and the grid bounding it. So I want one helper taking a row kind, first site, count, inner grid and an outer-loop descriptor {index, start, grid}. It works because every site list I am replacing is contiguous.

The helper must keep the outer loop's end at grid.EndNode(), respect the start of 1 in the idxdy Y case, keep the section/element nesting, and emit sites in ascending order per element. The exact emission order is what matters. A test should record the sequence of (kind, site, indices) for each scheme and compare it against the old output, including the start-at-1 case and the 3- and 4-site counts.